To fill the conductor field, users have to look up the outside diameter of the tube or cable they plan to use. That is slow, and it invites mistakes. US copper tube is sold by a nominal size that is 1/8 inch smaller than its real outside diameter, so people often type the nominal size instead. I want a short pick list of common tubes right next to the conductor field. It should be grouped by series, show each size's outside diameter in the chosen units and language, and fill that value into the field when a size is picked.

Right now the conductor field, Text3, is a plain QLineEdit with nothing beside it. The units menu and its captions are built by EinheitenMenueBauen and EinheitenBeschriften. The length fields already follow rec_.Einheiten, and the language falls back to kStandardSprache when none is set. What is missing is help with the one number people most often get wrong. A nominal "1/2 inch" copper tube is really 5/8 inch across, and metric tube is named by its true outside diameter. A table of sizes, kTubeSizes grouped by kTubeSeries, lets the form offer the correct diameter instead of leaving users to guess.

I won't turn Text3 into an editable combo box. It sits in filtered_ with the other seven QLineEdits, and installKeyFilters and istLaengenfeld treat it as a line edit. Changing its type would spread well beyond this feature. Instead I'll place a small QToolButton beside it, in Text3's parent, with a down arrow and InstantPopup mode. To keep the form's layout intact, Text3 gives up the button's 16 pixels plus a 1-pixel gap. The button gets the object name cmdRohre and its menu gets mnuRohre. Each entry is named mnuRohr1 and up, from its index in kTubeSizes, so accessibility and UI tests can find them.

The menu has to match the current language and units, so I'll rebuild it in a new RohrlisteFuellen, called at the end of EinheitenBeschriften. It clears the menu and gives each series a section heading. Each entry shows the tube's name, then its outside diameter from LengthText for LengthQuantity::Conductor in rec_.Einheiten with the current dezimaltrenner, then the unit caption. Picking an entry writes exactly that length text into Text3, so it parses the same way as typed input. A section heading does not widen a menu by itself, so a long series name could be cut off. To prevent that, I track the widest heading with the menu's font metrics and set a minimum width of that plus four average character widths. The tooltip comes from a new three-language string, kRohrListe. I still need to check that the handlers on Text3 react to setText the same way they react to typing, and how that interacts with the umstellen_ flag during unit changes.

Beyond this form, the header needs the QToolButton forward declaration, the rohre_ member and the method declaration. The catalog needs the tooltip text, and the tube table needs its own header.

The test should check the table itself, not the widget. For US copper, reading the name without its trailing inch mark via ReadImperialLength, adding 0.125 and multiplying by 25.4 must give outsideMm exactly. For metric copper, the name must be the integer diameter followed by " mm". Within each series the diameters must strictly increase, so the menu reads in order.